In the pool's helper where the calling thread joins a parallel step, the code that asks the interrupt hook whether to stop is copied twice: once between the caller's own chunks and once between short waits for workers. The two copies could drift apart. I want one place that says how a hook interruption is treated, with behaviour unchanged and that rule stated in a comment.

Pool::take_part takes a Job by reference, then copies its address into a pointer and works through that pointer. It first runs chunks via run_one and, while the job has not failed, calls interrupt_check between them. It then locks job.mu and waits on done in kHookInterval slices, calling interrupt_check again after each timeout with the lock released. Both call sites use the same try block: a ForcedUnwind is rethrown, and any other exception calls job.fail(), so the step stops as if a chunk had failed. Having that handler twice is the only real problem. Once the job has failed, the code skips the check and waits on done without a timeout.

I'll put the handler in one local lambda, look, called from both places, and use the reference directly so the pointer goes away. I'll also drop the extra scope around the lock. The lock stays released around each call to look in the wait loop, so the hook never runs while mu is held. Control flow stays the same: skip the check after a failure, wait with no timeout once failed, leave the loop once complete. A test should confirm that a hook throwing an ordinary exception during the chunk phase and during the wait phase both fail the job, and that run_chunks then rethrows job.error. It should also confirm that a ForcedUnwind from the hook still propagates instead of being turned into a failure.